The main window class carries all the receiver-transfer plumbing itself. That covers showing the communication dialog, disabling the window while a transfer runs, reporting a failure in an error box, and remembering a close request made during a transfer. It also exposes a linkDialogShown signal so tests can watch the dialog. This is a separate concern and should live in its own unit, with the main window only delegating to it. Behaviour must stay the same.

Today TFormMain runs each transfer through Run_Link_Transfer. That function disables the window, builds a TFormUpgrade via Show_Link_Dialog, emits linkDialogShown, runs the transfer, and captures a failure text from the state line before the dialog is destroyed. Then Finish_Link_Command re-enables the window, and the error box is shown afterwards over an enabled window. closeEvent sets m_close_after_link when m_files.link_busy(). I am moving all of this into a LinkTransfers QObject owned by the window, created in the constructor with the window as parent and the Ui_Services. Receive_File and Send_File shrink to forwarding calls. closeEvent calls Ask_To_Close instead of setting the flag. Close_If_Asked stays a private member of the window, so probably LinkTransfers still needs a way to close the window once the transfer returns.

The ordering has to survive the move: re-enable before the error box, and read the failure text before the dialog dies. The signal moves to LinkTransfers. The link tests then find the object with findChild<LinkTransfers *>() and connect to its linkDialogShown, which only works because the window is its parent. The tests should keep pinning the captions, the window being disabled during the transfer, and a deferred close running after the transfer ends.